Running a read-only command such as --list or --dates against a data directory currently creates a lock file in it. That leaves a fresh install's sample data changed just by being read. Reading should leave the directory exactly as it was and still work when no lock file exists.

Today Take always opens the lock file with O_RDWR | O_CREAT, whatever readOnly says. A mere --list therefore drops a lock file into the data directory. Only when that open fails with EACCES, EROFS or EPERM does it fall back to an O_RDONLY open. For a read-only caller I want the open to be O_RDONLY with no O_CREAT, keeping O_CLOEXEC and O_NOFOLLOW. Where no lock file exists, no import has ever touched the directory, so nothing needs guarding or repairing. I prefer this over creating the file and deleting it afterwards, which would still change the directory and race with a writer.

Edge case: the read-only open now fails with ENOENT when the file is missing, and the existing fallback does not catch that errno. I still need to check that Take treats that failure as "read without the lock" rather than returning an error. I also need to check that the other open failures do the same, as the header comment now promises. The header comment needs rewording to match. Tests that used --list just to create the lock file should write the file directly instead. A new assertion should pin down that --list leaves no lock file behind.